The table-file picker's filter labels are hard-coded Chinese strings in the dialog code, apart from the shared UI text the rest of the browser uses. They should come from that shared text source, so the open-table dialog reads consistently and can be changed in one place.

ChooseTableFile builds its two COMDLG_FILTERSPEC labels from literal Chinese text passed through Wide, with a comment saying they copy the Qt dialog. Its title already comes from browser::texts::kChooseTableTitle. So the filter names are the only user-visible words in this function that bypass the shared texts. The other browser strings already come from the texts catalogue, for example the drop hint and the code caption that now follows the table name.

I'll add kinds for "table file" and "all files" to browser::texts. I'll keep the glob suffix " (*.txt, *.tbl)" in the code, because it has to match the filter pattern and isn't translatable wording. The statics still hold the wide strings, so the c_str pointers stay valid for the filter array. The new constants have to exist in the texts header. A quick check should confirm the dialog still lists both filters with the extensions shown.